A backup of a KX60 records as many values per unit as a KX-R does (24), although a KX60 holds fewer settings. The file and its summary therefore count values the module does not have, and the totals mislead. A KX60 unit should contain only the values it really keeps, 18 per unit. The summary, in both text and JSON, should count and total exactly those values.

The backup summary test builds its layout with `withGaps()` and expects each KX60 unit, kx5 and kx5.1, to report 24 values, the same as the KX-R at kx3. The total comes to 588. That count probably comes from treating a KX60 like a KX-R when listing which values a track module keeps. I am narrowing that list per type so that a KX60 unit yields 18 values. A per-type list is better than filtering at summary time: backup, summary and restore plan then all agree on what a module has, with no separate adjustments in each place. The restore side already has to handle a KX60 value that can be read but not written, its MS mode. That value stays in the backup and is reported apart, rather than being dropped from the read list.

Other expectations follow, and these tests should pin them down. kx5 and kx5.1 show 18 values. The missing count for kx5.1 stays at 2, and the overall missing count stays at 3. The KX-R and the two GX20 lines, at 24 and 258, are unchanged. The text summary's closing line and the JSON `values` field both read 576, and the module count stays at 8. The command-line backup test needs its value total recomputed, and its "missing" message should report 18 rather than 24 for a KX60 unit.